The search that finds when a sky quantity crosses a level over a night is buried as private helpers inside the night-sky code, so nothing else can reuse it. It samples every ten minutes, catches brief dips by finding turning points, and narrows crossings to a hundredth of a second. Other calculations need the same search and should not copy it. The search should be usable from anywhere in the clock code. Every existing night event, Moon rise and set, target interval, transit and rising must come out exactly as it does today.

Today the night-sky file holds the whole event search in its anonymous namespace. There is a Point sample, a Crossing with its time and direction, and a Curve alias for a function of UT. samplesOf steps every kSampleDays from one step before the start to one step past the end. Wherever neighbouring differences change sign, it runs a golden-section search down to kTurnSettledDays and adds the turning point. narrowed runs the Illinois method for at most kMostSteps steps until it settles within kSettledDays. crossings keeps only the crossings that land in [start, end). All of it is sound, but because it sits in that file nothing else can call it. The only way to reuse it now is to copy it, and two copies of a root finder would drift apart.

I am moving the sampling, the turn finding, the narrowing and the crossing scan into their own header and source, clock/SkyCrossings, under the names Sample, Crossing, TimeFunction, samplesOf and crossingsOf. I considered turning them into NightSky members, but that would tie them to a night frame they never use, since they only need a function and a span. I am keeping absenceOf and stretches here. They read the samples and crossings to produce Absence and NightInterval values, which belong to the night model and not to the search.

kSettledDays has to stay in this file, because the Moon's phase search settles to the same hundredth of a second. I will reword its comment to say so and point to where the event search now lives. kSampleDays, kTurnSettledDays and kMostSteps go with the search. The new file must carry the same values: ten minutes, half a second and 100 steps. If any of them changes, every event time shifts, and this move is meant to change no output. Once the helpers are gone, I need to check whether this file still needs functional, algorithm and cmath. cmath is probably still needed for the trigonometry, and std::function probably only came in through Curve.

Every call site changes only in name. night() uses the new names for the Sun levels, solar midnight and the Moon above its rising altitude. targetAbove, targetTransits and targetRisings do the same. absenceOf now takes a vector of Sample. The order of work stays the same: the samples are built once and then shared across the four Sun levels. The Moon's crossings still feed both addEvents and stretches.

Several edge cases have to survive the move. The extra sample beyond each end must remain, or a crossing just inside a boundary loses its bracket. A crossing exactly at start must still count while one exactly at end must not. A crossing's rising flag must still mean the sample before it was below the level. absenceOf must keep choosing StaysAbove or StaysBelow from the first sample inside [start, end]. Finally, the turning-point search must still catch a body that dips below a level between two ten-minute samples and comes back up.

A test should run the shared search on simple functions. A sine crossed at known instants must agree to within a hundredth of a second. A narrow dip between two samples must produce both crossings. Crossings at the span's start and end must fall inside and outside respectively. Beyond that, the existing night tests for twilight, solar midnight, moonrise and moonset, and target transits should pass unchanged, and that is the real check that the move altered nothing.